When a search reaches a folder that is slow to open, such as one on a network mount, the whole window freezes. The walking thread sits in the open call and does not yield to the event loop until the listing arrives. The walk should keep the interface responsive while it waits for a slow folder. Reading listings should also overlap with testing entries.

Everything users see must stay the same: the breadth-first order of folders and reports, and a walk that stops at the first folder that cannot be listed. Keeping the listing on the walking thread should remain possible.

Today the engine lists each queued folder on the walking thread. It calls the lister's open, takes the entries, and then runs through them. For each entry it calls m_pump.yieldSliced() up to three times: before testing the entry, before the excluded masks, and before the name masks. Those yields only happen between entries. While open or the reading of a listing blocks, nothing yields. A folder on a slow mount therefore stalls the event loop for as long as the file system takes.

More per-entry yields cannot help, because the time is spent inside a single call. The listing has to happen off the walking thread. That thread can then wait for the next folder's entries and keep calling yieldSliced while it waits. So I am moving listing to a helper thread that reads folders ahead in queue order. The walking thread consumes them in the same order, which keeps the breadth-first sequence identical.

I also want to keep the old mode behind a switch on the search. The new mode then cannot silently change ordering or failure behaviour, and the tests that depend on order can run in both modes. BreadthFirstInListingOrder and UnlistableSecondFolderEndsTheWalk each become a loop over listing ahead and listing on the walking thread, with SCOPED_TRACE naming the mode.

The failure case is the delicate one. When the second root subfolder cannot be opened, the walk must still return false and report EACCES from ListingError(). It must announce exactly the root, the first subfolder and the failing one, and leave the third subfolder's listing unrecorded in the lister, even when reading ahead. The helper therefore must not run past a failed folder into the next one in a way that gets recorded. The abort paths need the same care: a handler that throws must end the walk at once, with nothing of the broken run left behind for the next Execute.

The three yields per entry also collapse into one. The mask lists are decided in a few lookups, so a second time-sliced yield microseconds after the first can never find its slice due. The engine header comment should then describe the read-ahead and say that yields are time-sliced, one per entry and a few per folder. ChangesDuringTheWalkApplyToTheNextRun currently expects more than ten sliced calls. It should expect at least six, one for each of its six entries.

For tests, the ScriptedLister gets a per-path delay on open. With a FakeEventPump, a 300 ms delay on the "slow/" folder of a two-file tree must still find both files. It must also produce at least 15 sliced yields, far more than the few the entries and folders account for, so most of them come from waiting. LargeTreeKeepsTheOrderWhenTheWalkLagsBehind still has to exercise a walk that lags behind the reader. I am shrinking it to 700 folders without the extra .txt files and sleeping every 32 reports instead of every 64, so it stays quick while still filling whatever the reader holds ahead. The throwing-handler tree goes from 400 to 300 folders, with 299 reports expected on the rerun. Finally, a PrintTo for SizeCase makes failing size-filter parameters readable, matching what the mask tests get.